When a cashier posts a pending card sale from the card payments dialog while the Invoice list is open behind it, the new invoice does not appear in the list until the cashier reloads it by hand. The posted sale should show at the top of the list as soon as the back office has made it. The upload should still happen exactly once, with one card record and one terminal sale. It matters because the cashier reads the list to confirm the sale went through. A stale list invites a reload or a second post.

The card fault tests run a child process that charges a card and is killed partway through. They start it with a hand-built QProcess loop: start the child, poll its stdout until a marker, FAILED or REFUSED appears or it exits, then kill it, wait, and drain the remaining output. The sync fault test has its own copy of the same loop, and the refund fault tests probably need one as well. The loop is shared test support now, so I move it into a helper in support/child_process.h. The helper is runThenKill, and it returns a KilledChild with out, reached and killed. runChildTo keeps its condition as a predicate over the output gathered so far, and it still warns when the marker is never reached. I keep the helper's timeout at 30000 by default, since the sync test passes 60000 explicitly. I still need to check that the helper treats an exited child as "stop waiting" the way the old loop did.

The behaviour I want pinned is on the Invoice list screen. "Post the sale" in CardApprovalsDialog uploads the kept sale through InvoiceSyncController, but the list only loads when it opens. So the new invoice only shows after a manual reload. The fix itself belongs in the list or the sync controller: the list should reload, or insert the row, when the controller reports that a sale was made. I'd rather have the list react to that signal than have the dialog know about the list. The dialog can be opened with no list behind it at all.

The test, postedSaleShowsInTheList, uses chargeThenKill to leave one approved card sale behind. It then builds an InvoiceListScreen inside a 1280 by 720 window. A QSignalSpy on loadFinished tells me when the first load is done. The page opens the card payments dialog by itself, so I wait for hasOpenDialog, then for the first load. I check that the back office has nothing for this reference yet and record the names shown.

Two small helpers keep the test readable. backOfficeName finds the invoice in the fake back office's "invoices" state by client_reference and returns its name, or an empty string when there is none. shownNames collects nameAt for every row of the table model.

After clicking postButton(0), the test waits until the back office has exactly one invoice for the reference. It takes that invoice's name and checks the name was not on the list before. It then waits for the name to appear and requires it to be the first row, since the list is newest first. That rules out a passing test where the row only shows up after some unrelated later refresh.

Edge cases: the sync must finish before the dialog closes, or leftover work leaks into the next case. So the test waits for isSyncing to drop, then for exactly one "/transaction" post. It also checks that the made count stays at one and that there was exactly one terminal "Sale" request. A refresh wired to the post must not trigger a second upload or touch the card again. Closing the dialog and waiting for it to go away ends the case cleanly.